The EPUB output still carries plain HTML habits that some reading systems reject. Named entities such as &amp;, &lt;, &gt; and &quot; come through as they are, and inline style attributes are left on elements. Links to other pages ("#page-N", "#top") point at anchors inside one document, but the book is split into parts. What I want: XHTML that uses only numeric character references, inline styles moved into style-sheet classes, a style sheet cut down to the classes actually used, and page links that point at the part holding that page. A link to a page that does not exist should become its bare text.

Right now WriteXhtml takes the HTML, cleans it with XmlCharacters, and closes void elements such as br and img. Everything else passes through unchanged, including the named references the HTML writer produces and every style="..." attribute. WriteXmlText escapes through WriteEscapedHtml, so its output has &lt;, &amp; and &quot;. Some reading systems do not know named references at all, and inline styles are poorly supported in EPUB readers. So I want the conversion step to turn the four HTML names into numeric form (&#38;, &#60;, &#62;, &#34;). &#39; is already numeric and can stay.

I'll do the reference rewrite once, on the cleaned string, before the tag walk. A lookup that replaces only the four exact names leaves other ampersand sequences alone. Take "&amp;amp;": the first reference becomes &#38;, and the literal "amp;" after it is kept. The test needs exactly that case, along with a plain "&#39;" that must not change.

For styles, WriteXhtml gets an optional StyleClasses pointer. When it is null, style attributes pass through as before, so existing callers and the well-formedness tests are unaffected. When it is set, any tag holding ` style="` has the attribute removed. Its value is hashed into a class name by StyleClassName and recorded in the map. If the tag already has a class attribute, the name is added to it. If not, a new class attribute goes before the closing slash of a self-closed tag. A void element rewritten this way still has to end with "/>". The match is on ` style="` inside a tag only, so text like `<p>style="x"</p>` must stay as it is, and I'll test that. StyleRules writes one rule per class. The map is ordered, so the order follows the class names; because those names are hashes, the test decides which comes first with std::min instead of assuming an order.

The whole sheet also goes into every book, so I want to prune it. CollectClasses gathers the class names used in the parts' markup. OnlyRulesFor drops any rule whose class selector names a class that is not used. The cases to pin down: @charset and element rules stay. A selector list like ".a,.d" shrinks to ".a". A compound selector such as ".a.d" goes when any one of its classes is unused, while ".a.b" stays.

Page links used to target anchors in one big document, but the text is now split into part files. ResolvePageLinks takes a callback from page number to href. Per the test, "#top" maps to page 1 and "#page-N" to page N. An empty result means the page does not exist, and then the anchor is dropped and only its inner content is kept, so no link is left dangling. Outside links must not change. HoldsPageLinks is a cheap check so that parts without such links skip the rewrite.

Other places need updating too. The split sink now reports heading ids and parts that open with no heading. The navigation list writes hrefs instead of part numbers and also builds the older NCX table. The existing test files need their include order fixed, and I'll reformat the long string literals while I'm in there.